Reports can only be made for patterns on whole-degree grids of 1, 2, 3 or 5 degrees, with the maximum's direction and the grid step held as integers. Exports from FEKO, HFSS, openEMS and plain columns often use finer or other steps such as 0.5, 0.25 or 7.5 degrees, and some give directivity or bare fields rather than gain. Evaluation should accept any step that divides 180 within the allowed range, report the maximum's direction and the step with their fractions, and let field data be normalised to directivity by the run's own integration rule (with `--efficiency` giving the gain scale).

Today the evaluation code reads the pattern through an integer `p.step` and an integer-degree lookup `p.gain(phi, theta)`. `take_cuts` snaps the maximum to the grid with `r.max_theta - r.max_theta % s` and `r.max_phi - r.max_phi % s`, then walks phi and theta in degree increments of `s` up to `full_turn` and `last_theta`. The 1-degree shortcuts test `p.step == 1`. None of this works once a step can be 0.25 or 7.5 degrees: the modulo snapping and degree loops assume whole degrees, and the report fields `grid_step`, `max_phi` and `max_theta` cannot carry fractions.

The pattern now describes its grid by `intervals` (n + 1 rows from theta 0 to 180), with `angle_of(index)`, `gain_at(j, i)`, and the maximum's indices `max_i`/`max_j`. I rewrite the cuts in index space. The azimuth cut runs j from 0 to 2n at row `max_i`, so no snapping is needed because the maximum is already a grid point. The vertical cut goes toward column `max_j` and away column `(toward + n) % (2n)`. For the horizon I use `n / 2`. When n is odd there is no theta-90 row, and integer division lands on the row above the horizon. I add a comment saying so, rather than interpolate a horizon value the file never gave. The angles pushed stay in the same elevation frame as before: 90 minus theta toward, 90 plus theta away, 360 plus 90 minus theta on the way back. They are computed from `angle_of`, so they come out fractional where the grid is. `half_turn` becomes unused and goes. I still need to check two things. First, that `gain_at` wraps column 2n when a file stops one step short of 360. Second, that rows past n/2 behave for a ground pattern covering only 0..90. The old loops bounded theta by `last_theta`, while the new ones run to n.

The 1-degree branches (`classic_one_degree`, the `cells_only` shortcut, and the `rule_difference` check) must fire only for a true 1-degree grid. So they test `p.whole_step() == 1` instead of the raw step. A half-degree grid then takes the general own-grid path. `evaluate_pattern` fills `grid_step`, `max_phi` and `max_theta` from `step_deg()`, `max_phi()` and `max_theta()`. The CSV and JSON writers switch to `degrees_text` so fractions print.

For `--efficiency` on field or directivity inputs, the loader has to scale fields to directivity before gains exist. I could write a small standalone quadrature for that. But the normalisation would then disagree slightly with the rule used for the noise integrals, and a lossless antenna would no longer average to a gain of exactly one under that rule. So I add `sphere_integral`, which reuses the same machinery. Under the accurate rule it builds `grid_weights` and takes `accurate_sky_and_earth` at tilt 0. On a 1-degree grid under the classic rule it runs `classic_one_degree` into a scratch report and sums the first tilt's sky and earth. Otherwise it uses `grid_sky_and_earth` on the grid weights. In every case sky plus earth at zero tilt covers the whole sphere.

The `report_settings.efficiency` field and the usage text change alongside this. Probably the loaders and the pattern type carry most of the rest of the work.

Tests should check that 1-degree results and outputs are unchanged. A 0.5-degree pattern should give cuts whose angles step by 0.5 and a JSON `grid_step_deg` of 0.5. A grid with odd n should have a vertical cut that starts just above the horizon and stays symmetric. `sphere_integral` should match the zero-tilt sky plus earth of `evaluate_pattern` for each rule and grid kind. A fractional maximum should print its fraction in CSV and JSON.